The window tests click the map at a pixel of the map image, but the map picture can now be zoomed, so the point clicked is no longer the map pixel the test means. A database opened for a test should also show the map at 100 % by default, so tests see the map's own pixels. Beyond that, nearly every window test repeats the same includes and small helpers. One test closes a window and checks it was really deleted, and keyboard tests need a window run inside a real modal loop. The shared fixture should cover these so tests stay short and correct.

Today the fixture's leftClickMap and rightClickMap pass the map coordinates straight to QTest::mousePress as widget coordinates on the "PicImage" MapPicture. The right click first sends a synthetic MouseMove to the same point, because the map menu opens where the pointer last moved. That was right while one map pixel was one screen pixel. Now the picture has a zoom, and a test that means "the town at (x, y)" lands somewhere else whenever the zoom is not 1. openWithCards writes the cards and dossier.txt but says nothing about zoom, so a test's result could depend on whatever default the database picks up.

I want two things here. First, openWithCards should leave the new database at 100 % by writing "100\r\n" into its zoom.txt. I believe the database reads its zoom from that file, though I should check. That gives tests a known scale. Second, the click helpers should convert map pixels to picture coordinates using the picture's own zoom(). I'll aim at the middle of the map pixel, int((x + 0.5) * z), rather than its corner. At zoom 1 that truncates back to x, so existing tests don't move. At larger zooms it lands inside the enlarged block instead of on its edge, where rounding could tip it into a neighbour. The right click has to use the converted point for both the move event and the press. Otherwise the menu would open at the wrong place.

I could ask each test to scale its own coordinates, but the tests describe map places, not screen places. The conversion belongs in one helper beside the two click functions, and a static function in this file is enough.

While I'm here, the split between header and source has become noise. The constructor, destructor, mainWidget, action and db are one-liners that only exist out of line because the header forward-declared FFrance. I'll have the header include main_window.h, session.h, the card and list windows, the Qt widget headers and gtest. Then those members can be inline, and the default member initialiser can create main. db() then asks session().hasDatabase() instead of null-checking database(). labelText becomes inline in the header. The lines() helper goes, since rowTexts or the tests themselves cover it; I'll need to check that no test still calls it. The test files, such as the note editor test, can then drop their long include lists.

The note editor test has a protected closeEditor. It closes the window, flushes DeferredDelete events, and reports through a QPointer whether the widget is gone. Other window tests need the same thing, so it moves into the fixture as a free function, and the note editor test calls the shared one. The keyboard test for F1 and F10 in modal windows can't use the fake Dialogs, because a fake never runs an event loop. For that I add a helper that hides the window and builds a real QtDialogs. It schedules the test's script with a QTimer single shot whose context is the window, so the script won't fire if the window is already deleted. It then calls showModal. The script has to close the window itself, or the loop won't end.

Tests should pin down a few things. Clicks at zoom 100 still hit the same map pixels. A click at another zoom selects the same place. An opened test database reports zoom 100. The shared close helper returns false when a close is cancelled and true when the window is really deleted, as the note editor test already checks.